When one game finishes while another game still holds the records file, the result can be lost, or the finishing game waits too long for the file. A game that finds the file held should save its result without waiting. The result should show up in the records right away and be counted exactly once, on Linux and on Windows alike.

Today recordGame writes the records file while holding a lock on it. A second game finishing while the lock is held probably either waits a long time or gives up and drops its result. I want recordGame to take a wait limit, with a default so existing callers still work. If the lock cannot be had within that limit, the game appends its result to a journal next to the records file. loadRecords then folds pending journal entries into what it returns, so the player sees the new total at once. The next recordGame that does hold the lock merges the journal into the file and deletes the journal, so nothing is counted twice.

An easier route would be to block until the lock frees, but a stuck or slow holder would then freeze the end-of-game screen. The lock and the rename also need Windows versions (LockFileEx, MoveFileExW), not just the POSIX calls. The test records a win, takes the lock with lockFile, and records again with a 20 ms limit. It then checks that the returned totals and the loaded records both show 2 games. After unlocking, one more recorded game should give exactly 3 with written set, and no file whose name contains "journal" should be left in the folder.